When a run opens a new output file and then ends before any byte is written, for example on a failed read or an early stop, an empty file is left on disk. Only an output the run itself created, and only if still empty, should be removed. Files that already existed must be left alone.

OpenOutput calls CreateFileA and already looks at the returned code, ERROR_ALREADY_EXISTS. It does not remember whether this run made the file, so nothing later can tell a new file from the user's existing one. I will set Run.OutputCreated from that code at open time, because opening is the only moment it can be known. The size test has to happen at cleanup, because by then the file may hold data. Removal happens only when output is enabled, this run created the file, and FileSizeOrZero returns 0. A resumed file or one the user named as existing is never deleted. The handle has to be closed before DeleteFileA, because Windows will not delete a file that is still open without FILE_SHARE_DELETE. After closing, Run.Output is set to INVALID_HANDLE_VALUE so no later close uses the stale handle.

The test fake has to behave the same way, or the tests would prove nothing. ERROR_ALREADY_EXISTS must come back for CREATE_ALWAYS on an existing file as well as OPEN_ALWAYS, which matches Windows. The fake also needs a DeleteFileA that refuses a file still open. The callers still need a look, to find where a stopping run should call this cleanup. Tests should pin down three cases. A new empty output is deleted. A new output with data stays. An output that already existed stays, even when empty.